The results page needs a thumbnail grid for the selected folder, so a user can browse recovered pictures visually instead of opening them one by one. Thumbnails should behave the same way the preview window already does. A camera raw file should be drawn from the preview JPEG the scan filed for it. Pictures over the preview size limit should be skipped. Reads should be capped the same way. If thumbnails and previews disagree about which file is a picture or how much to read, results will look inconsistent and large files may be read needlessly.

Today `Previewer::previewSelected` makes every picture decision inline. Picture and Photoshop files at or above `kPictureLimit` get a "too large" dump. Camera raw files first look for a filed JPEG through the private `filedPreviewOf`, which takes the sector size from `source_`. Otherwise they read the raw file itself, capped at `kReadLimit`. A thumbnail view needs exactly these rules but has no Previewer instance, and `filedPreviewOf` is a private member tied to the Previewer's source.

I'll lift the limits to namespace-level constants. `filedPreviewOf` becomes a free function that takes the sector size as a parameter. I'll add a free function that, given a file and a sector size, returns what to read: which node, how many bytes, and which preview kind. It returns nothing for non-pictures and for oversized pictures. `previewSelected` then keeps only the Unsupported and Media branches and delegates pictures to it. An empty result still produces the "too large" dump. Media stays outside because thumbnails don't decode it.

I could instead duplicate the rules inside the thumbnail code, but they would drift apart. Edge cases to keep: a raw file's filed JPEG must be under the picture limit, otherwise we fall back to the capped raw read. Since the sector size now comes from the caller, a zero sector size must return no preview rather than divide by zero. The PreviewLoader read loop probably needs to be exposed as a free function too, so thumbnails can reuse chunked, abortable reads. Tests should pin down that a raw file's thumbnail comes from its filed JPEG, and that switching folders mid-load stops the old drawing.